Resumable saves (purchase and transfer saves) can still be built without saying which backend client they use. In that case they quietly fall back to the program's shared client. Every save should run, resume and look up pending work over the client its caller passes. This way a save's steps, reverts and pending records never end up on a different client than intended.

Today ResumableOperation has two constructors. The first one is given a client. The other sets m_sharedClient, and client() then looks up supabase() at each use, returning null when backend::hasSupabase() is false. That constructor's default revert does the same lookup and calls revertOnBackend on the shared client. So which client an operation talks to depends on global state at the time of the call, not on the caller. TransferSave and PurchaseSave still use that shared path. I am removing the shared constructor and the m_sharedClient flag so that client() simply returns m_client.

The callers need to change with it. TransferSave::operation and pending take a client. run passes hooks.client. PurchaseSave::operation and mustFinish take one too, and run passes backend.client(). Any other caller of the removed constructor probably needs the same treatment, which still needs a look. One edge case is a null client. The header says the default revert_checkout_step then fails, rather than quietly switching to the shared one. Tests should check that pending, the steps and the reverts all use the given client.